On Windows the command-line tool keeps no cookies across runs. It leaves them to WinINet's own store, so cookies from earlier runs, from the window app, or from the Linux-style cookie file are neither loaded nor saved. It should read and write the same cookie file as on Linux, shared with the window app. Any problem with loading or saving should be reported once on stderr, before the run and after it.

Right now wmain in the Windows CLI converts the arguments, sets up BatchStop and StopSignals, calls run_cli and returns. The only thing it says about cookies is a comment that WinINet keeps its own store. That stops being true: the shared cookie store on Windows is becoming our own jar, which the WinINet layer reads and fills. So nothing carries cookies between runs unless the program loads and saves the file itself. I'll build a PersistentCookies on default_cookie_file() at the start, which is the same thing the window app does. A small lambda prints a non-empty CookieFileStatus message as "lexomir-cli: …". I call it on loaded() before the run and on save() after run_cli, so each problem is reported exactly once.

Saving comes before the signal-status return, so a Ctrl+C-interrupted batch probably still keeps its cookies. Empty messages print nothing, so a normal run stays quiet. Tests should check that a load failure and a save failure are each reported once with the prefix, and that cookies saved by one run are present in the next.